Several test files have lines that the project's formatter would lay out differently: long initializers, wrapped calls and comments run past or break oddly at the column limit. A formatting check over the tests should pass cleanly, and there should be no behaviour change.

In the MaterialTotals language-lines test, the two English cases put the language, flag and label on one line, then the expected line on the next. The formatter instead leaves the language and flag on one line and puts the label string together with the expected line on the next. The other changed files have the same kind of drift. One is a range-for over a pair initializer list. Another is a string concatenation whose continuation indent is wrong. A third is an ASSERT_EQ around a std::system call, and there is also a long single-line for loop. The last is a header comment whose lines are wrapped unevenly.

I will only re-wrap. I won't rewrite any literals, because the expected strings have exact spacing ("Logs   3 pcs   18.00 m    Squared ...") that the assertions compare against. That spacing has to stay byte-for-byte. No test logic changes, so the existing tests still pin the behaviour, and a formatter check with no changes confirms the reformat is complete.